A paged row pool promises that at most Held blocks stay in memory. In practice it fills all of them even during a plain walk in file order, which never returns to a block it has moved past. For large tables read front to back, that is wasted memory.

A walk in file order should keep only two blocks. Rows looked up all over the file should still get up to the most allowed. The header comment should say this, and a test should hold both cases on a table spanning many blocks.

Today `Page` sets `heldMost_` to the larger of `held` and two. `ReadBlock` allocates a fresh block whenever `held_.size()` is below `heldMost_` and only starts evicting the least recently used block after that. So a sequential walk over a big file grows to `heldMost_` blocks even though none of them is asked for again. The pool has no way to tell a streaming walk from scattered lookups, so it assumes the worst from the start.

The signal is already there. `used_` records per block when it was last asked for and starts at zero. A block read a second time after being dropped has a nonzero `used_` entry. I'll add a mutable `heldLimit_` that starts at two (a named `kHeldLeast`, also used for the existing floor on `heldMost_`). Each time a block comes back, the limit doubles, capped at `heldMost_`. `ReadBlock` then compares `held_.size()` against `heldLimit_` instead of `heldMost_`. Doubling reaches the cap in a few re-reads, so random access loses little. A fixed small limit would instead throttle truly scattered lookups forever.

One edge case: `used_` is presumably stamped from `clock_` when a row is asked for. I need to check that it is never zero after first use and that `Page` resets it, which the `used_.assign(blocks, 0)` does.

The test reads BIG.DB whole as the reference. It then pages it with eight blocks allowed and checks that the table spans more than twice that many blocks. Reading every row in order must match and leave `Bytes()` at exactly two blocks. After that, ten passes over rows in every other block, eight blocks in all, must still match, leave the pool `Paged()`, and reach exactly eight blocks held.